The command-line conversion tests and the timeline builder tests each build their own throwaway voice folders of WAV audio and caption text on disk, in two slightly different ways. Test folders should be made one shared way, so the fixtures stay in step and a voice folder with a chosen name can be set up by any test.

Today the ConvertTest fixture makes a subfolder of its temporary directory named "Scene & <1>" and calls its own line() helper. That helper writes 48 kHz mono WAV data with an int64 sample count and writes the caption as raw bytes. The builder tests keep a private VoiceFolder class that does nearly the same job, with an optional caption and sample rate. I'll move that class into the test support code and give it an optional folder name. The convert fixture can then call addLine with the same two lines and captions, including the trailing space in "こんにちは ". folder_ becomes a const member taken from voices_.path(). It works only because it is declared after voices_, so that member order must not change.

Because path() now returns the folder itself, the builder test has to use filePath(name) to build the sound URL it checks. The shared helper takes the caption as a QString, so I need to check that it still writes UTF-8 bytes as the old helper did. I also need to check that its sample count cannot overflow for longer clips. The existing convert tests should pass unchanged, and they still need to cover the awkward folder name with "&" and "<1>" in it.